The Settings window's Bridge tab gives no sign of how Glowmere reaches the bridge: whether the link is encrypted, or whether it carries only plain HTTP. Users should see this at a glance, so they know when their bridge traffic is unprotected.

The main window test that checks settings already drives the Bridge tab against the simulated bridge, which by default serves plain HTTP on 127.0.0.1 only. I plan to add a connection line to the settings window. It reads the bridge's encryption state and its last failure. When the bridge is known to be unencrypted, it says "The connection is not encrypted: the bridge offers plain HTTP only". While the state is still unknown it says nothing. When the bridge shows a certificate other than the trusted one, it warns about that and offers a button to trust the new certificate.

The test should pin down the plain-HTTP case, because that is the simulator's default. The window fills the line only when it is shown or its trust button is pressed, so I call showConnection myself on the controller thread before reading connection().stringValue(). I make this check before the refused-address entries run. That way, the state the line reports comes from the bridge already in use, not from a failed attempt.